The request writer and the request reader each spell out the field tags ("<TITLE>", "<\BODY>", "<STYLE>" and the rest) on their own, so the two can drift apart without anyone noticing. A writer that produces a tag the reader does not look for loses the request. The writer also calls the message "text" while the file format, the reader and the box call it the body, and users see "text:" and "TEXT is missing" in errors. Both sides should take their tags from one definition, and the message should be called the body everywhere, including in user-visible errors and usage.

Right now the writer keeps its own constants for the title and body tags, kTitleOpen, kTitleClose, kBodyOpen and kBodyClose. NumberField builds the number tags by gluing "<", the name and ">" around the decimal value, and "<\" around the close. The tag checks hard-code the quoted tag inside each reason string, for example "holds \"<\\BODY>\", which would end it there". The reader has its own Field enum and a kFieldTags table. So the same ten strings exist twice in different forms, plus a third copy inside the messages. The writer's RequestField has only kTitle and kText, and "text" also shows up in FieldName, in AskRequest's member and in the command-line operand.

The reader's table already covers every field, open and close. I'll move it into the shared request header as kRequestTags, indexed by a RequestField that now lists kTitle, kBody, kStyle, kTimeout and kDefaultId, with TagsOf(field) to look up a pair. The reader then keeps only aliases. I could instead have the writer include the reader's internals, or just rename the writer's constants. The first ties the writer to reader details, and the second keeps the duplication. On the writer side a small View turns a RequestTag (pointer plus int length) into a u16string_view, and Open and Close wrap that. A single AppendField then composes every field the same way, so ComposeText becomes five uniform calls.

For the reasons, Holds will return the whole optional reason. It quotes the tag it was given and adds the consequence, so no message repeats a tag by hand. The quoting narrows each char16_t to char, which is fine only because every tag is ASCII. I'll note that next to it. TitleTags keeps its order: the title close tag first, then the body open tag, then the body close tag. BodyTags checks only the body close tag. The consequences now say "body" where they said "text". Length keeps its arithmetic and just blames kBody. The wording "beside the title and the numbers" and the 2048-byte note stay as they are.

RequestField now has more members than the writer ever reports. FieldName returns "title" for kTitle and "body" for everything else. That is correct for the two fields CheckRequest loops over, but it would mislabel a number field. I'll say in the RequestError comment that only kTitle or kBody appear there, rather than grow FieldName for cases that can't happen.

The rename spreads outward. AskRequest's text member becomes body in its header, and AskCommand's textFromInput becomes bodyFromInput. The parser's usage errors become "BODY is missing" and "(BODY is one argument)". The header comment that lists the refusal rules should say body, and the help text probably needs the same edit. The test stub that records calls writes "title" and "body" keys instead of "caption" and "text". The test expectations for the refused body and the missing operand change with it, and any other reader of the record file still needs a look.

Tests should pin down that ComposeText produces the same bytes as before for a sample request, which proves the shared table matches what the writer used to emit. They should also check that every tag case is refused with the new wording: a title with "<\TITLE>", "<BODY>" or "<\BODY>", and a body with "<\BODY>". A request one unit over the limit should blame the body, or the title when the title alone leaves no room. Finally, a write-then-read round trip through the reader should return each field unchanged.